The result line can only be printed through two fixed entry points, one for an expression and one for an assignment, so a caller cannot supply its own leading words. I want one result-line printer that takes the words, with the Roman-numeral benchmark still measuring the same line.

Today RoomaRida calls zemtar::kuva_avaldis with values 14, 3888, 99999 and 2000000000, writing to /dev/null. That function is only a thin wrapper that passes AVALDISE_VAARTUS to the backend's internal kuva. I am making that internal printer public as the single entry point and dropping both wrappers. The assignment case moves to the caller in the frontend, which copies MUUTUJA_VAARTUS and puts the typed name at MUUTUJA_NIME_KOHT. Once the wrappers are gone, the benchmark no longer compiles. It has to pass AVALDISE_VAARTUS itself and include teated.h, which probably declares that constant.

Passing the same words keeps the measured work the same, except for one trivial forwarding call. The printer also gains a branch that writes words too long for the buffer on their own. The benchmark's words are short, so it should never reach that branch. I still need to confirm that output for each argument matches the old output, including 2000000000. That value probably goes through the path that sends the M letters out ahead, or through the message that the result cannot be shown. The unit test only checks the "Muutuja q" words now. A test should probably also pin down the expression words and a words string longer than the buffer.